The SWAR test for "which bytes of an eight-byte word are not ASCII digits" is written out twice in this header. It appears once inline in skipDigits, with the full explanation, and once as a separate helper further down, whose comment only points back to skipDigits. If the two copies ever drift apart, digit scanning and digit parsing would disagree about what counts as a digit. The check should live in one place, defined before its first use, with its explanation next to it. Behaviour must stay exactly the same.

Right now skipDigits computes notDigit inline. It masks the high nibbles and XORs them with 0x30. It also adds 0x06 to every byte, masks the high nibbles again and XORs with 0x30, then ORs the two results. After that it uses countr_zero to find the first non-digit. Below eightDigitValue there is a nonDigitBytes helper with the same expression, and its comment just says "see skipDigits". So the reasoning lives in one function and the reusable helper lives in another, and they can drift apart.

I'll move nonDigitBytes up, just above skipDigits, so it is declared before that first use. I'll give it the full comment: a high nibble other than 3 in either form marks a non-digit, adding 6 pushes 0x3A..0x3F up to 0x40..0x45, and digits never carry. I'll also keep the caveat that only the lowest marked byte is exact, because a carry out of a non-digit byte can disturb the bytes above it. Then skipDigits calls nonDigitBytes(x). I could instead keep the inline copy in skipDigits and leave the helper where it is. That keeps the duplication, which is the whole problem. Moving the helper is the smallest change that leaves one definition. Both functions are inline and header-local, so moving one changes nothing for callers.

Edge cases are unchanged because the expression itself does not change. A carry from a non-digit byte such as 0xFA into the next byte can mark that next byte falsely. That is why callers may only trust the lowest set bit. skipDigits already does exactly that with countr_zero and the >> 3 byte index. Other users of nonDigitBytes, probably in the parsing code below, still need a check that they rely only on the lowest mark. Since the helper's name and signature stay the same, those callers need no edits.

A test should pin down that skipDigits returns the same pointer as before for each non-digit position 0 through 7 within a word. It should use boundary bytes such as '/', ':', 0x3F and 0xFF, words that are all digits, and tails shorter than eight bytes. A direct test of nonDigitBytes should check that its lowest set bit matches the first non-digit byte.